Opening a dialog file (one whose extension a designer plug-in claims) from the command line, the recent-files list or the explorer does not bring it up in the designer. The other open paths treat it as an ordinary program file. Claimed files should open in the dialog designer. Everything else should keep opening as before.

Today the claiming logic lives inside DlgWindows::OpenFile. When no plug-in is passed, it walks PluginID::GetHead() and each plug-in's file types, calling HasExtension to find a match. The outside world has no way to ask whether a path belongs to the designer. It also cannot tell "not mine" apart from "mine, but the load failed", because OpenFile returns false for both. The program-document side, probably via CProgDoc, needs exactly that distinction. If it only had OpenFile's bool, a broken .tsd would fall through and open as text.

So I'll pull the extension scan out into a static ClaimingType and have OpenFile use it. The shell plug-in interface gets an OpenClaimedFile that returns true whenever a type claims the path, whether or not the load succeeds, since the designer shows its own errors. main wires this in as the program document's opener and clears it at shutdown. The test should check four things. A claimed file opens one document with the right path. The extension match is case-insensitive ("claimed.TSD"). A broken claimed file still answers true and adds no document. A .txt answers false.